Several generated icons are wrong or indistinguishable. Toolbar "Next" looks exactly like "Play", and "Previous" is only a mirrored play triangle. The retake icon has a full play triangle in its middle instead of an arrow. Both camera-switch icons are identical. The sensing panel's "listening" status reuses the Sound mode picture, and "hold still" is a level. The generated set also lacks several mode faces: plain faces for most modes, and lit faces for Auto and 3D. The 3D face never takes the face colour. Every icon should be distinct and clearly show what it means.

At present one `triangle` helper, with a `right` flag, draws every toolbar arrow. `paint` sends both `Toolbar_Play` and `Toolbar_Next` to `triangle(p, c, true)`, so they come out as the same image. `Toolbar_Previous` only flips the triangle. `retake` draws an arc and then calls the same right-pointing triangle, so a large play symbol sits inside the circle where an arrowhead belongs. `turn1` and `turn2` both reach `turn(p, c)`, which knows nothing about which camera is active. `Status_Sound` shares the branch with `Mode_Sound`. `Status_Shaking` draws `level`, which Mode_Stable probably uses as well, so the status pictures look like mode buttons.

I'll split the triangle into two shapes. `play` is a single centred triangle. `skip` is a triangle against a bar. For the backward case, `skip` mirrors the whole drawing with a translate of 100 and a scale of -1 inside save and restore. That keeps one set of coordinates for both directions, so there is no second hand-written path to drift out of line. Once retake stops borrowing the play triangle, it can draw its own arrowhead near the top of the arc, and the arc's start angle moves so the gap lines up with that head. Nothing else needs the old `triangle`, so it goes away. I prefer this to adding more flags to one function.

For camera switching, I'll pass whether the name is `turn2`. The two arrows stay the same in both icons, and the centre shows what is in use: a lens body for the back camera, and a head and shoulders for the front. The arrow tips are polylines, not the short stray lines used now. The status pictures get their own functions: a phone between shake marks for "hold still" and a microphone on a stand for "listening". Mode_Sound keeps `sound`.

The mode faces are the other half. `names()` lists `Mode_Auto` and `Mode_3D` plain, and every other mode only with `_on`. The settings buttons need each mode's plain face, and the chosen one needs its lit face. I'll build the list by looping over the nine modes and adding both variants, instead of writing eighteen literals by hand. The order of the returned list changes, so anything that depends on index order still needs a look, though probably nothing does. `paint` presumably strips the `_on` suffix into `name` and sets `lit`, because branches like `name == "Mode_Stable"` already serve `Mode_Stable_on`. I should confirm that before counting on the new plain names resolving.

`anaglyph` ignores the face colour and draws only a red and a cyan "3D", and the cyan barely changes between states. It should follow the same rule as the other mode faces. The letters take `c`, the red and cyan shadows sit at equal offsets either side, and the shadows are muted when not lit so only the chosen mode looks bright. Centring in a full-width box with symmetric offsets also fixes the slight rightward lean of the current layout.

A test should check that `names()` contains both the plain and `_on` variant for each of the nine modes, with no duplicates, and that `paint` returns true for every listed name. It should render pairs that must differ and compare their pixels: Toolbar_Play against Toolbar_Next, Toolbar_Next against Toolbar_Previous, turn1 against turn2, Status_Sound against Mode_Sound, and Mode_3D against Mode_3D_on. It should also check that Toolbar_Previous is the horizontal mirror of Toolbar_Next.